The seat commands and the entry commands reach straight into the main tournament window's members: its menus, its alert frames, its clock panel, its seating commands and its last-alert flag. This ties both command sets to the window's internals. It also means those members have to stay reachable from outside the window. Each command set should receive only the window parts it actually uses. The table-alert "end of session" state should belong to the seat commands. Behaviour, including the table notice and its sound, must stay the same.

Right now SeatingCommands takes only the frmMain reference and pulls everything through it. It connects its handlers to `w.menus->action(...)`. In CheckNotifyReduceTables it writes the notice text into `w.frames.lblTableMessage`, places the frames at the window's size, shows and raises `frameAlert`, and records `w.mbLastAlertEndOfSession`. EntryCommands does the same kind of thing with `w.menus`, `w.clock` and `w.seating`. None of these members needs to be public, but they must be while the command objects read them off the window.

I'll give each command set a small struct of references to what it uses. For seating that is the menus and the floor frames. For entries it is the menus, the clock panel and the seating commands. The struct is passed to the constructor and stored by value. I still keep `w`, because seating calls `w.FindPlayerIndex()` and needs `w.width()` and `w.height()` to place the frame. I could pass the whole window and just tighten access, but that keeps the hidden coupling. A narrow struct makes the dependencies visible in the header.

The last-alert flag concerns the table alert only, so I'll move it onto SeatingCommands as a public `mbLastAlertEndOfSession`, defaulting to false. Whatever in the window reads it after a table command probably needs to read it from the seating object now; I still need to check that. The window has to build the structs in its constructor. Seating must exist before entries, since EntryParts holds a reference to it.

Tests that read `w->frames`, `w->menus`, `w->seating` and `w->mSeatChart` move to a test-access helper. The alert test should still pin down five things. Setting 1 shows nothing unless the alert comes at the end of a level. The notice text is exact. The flag is set on the seating object. The frame is tall enough for the message, and sound 8 plays once, with nothing when asked to stay silent.